The home page asks the server for every poster it lays out as soon as it opens: each tile in every row fetches its poster, and the top slider fetches the picture of every page, even though only a few of them are on screen. On a page with many rows that is a burst of needless requests. Posters should instead be fetched as they come near sight, so the first screen asks only for what is seen. Scrolling a row, or moving the slider, should then fetch the rest, on phone and pad layouts alike.

Today a tile's loadPoster falls straight through to fetchPoster once it finds no usable cached file, whether the tile is on screen or not. The slider's fetchIntoPage starts its spinner and calls loadImageFromURLToCache for every page as it fills them. Nothing ties a fetch to where the viewer is looking, so how many requests go out depends on the size of the film lists, not on the screen.

The test file already has a notion of "near sight" I can build on. In ACachedPosterThatDoesNotDecodeIsFetchedAgainWhenFirst, a local settle lambda loops up to 20 rounds: it spins until nothing is loading or running and no posted calls are pending, then calls ui::requestShownPictures on the window, and stops once that returns 0 and things are still idle. That is how a screen shot waits for a settled screen, and drawing is when a view learns it is shown. So tiles should hold their fetch while on a window and start it when the drawing pass reaches them. A tile whose cached file turns out broken asks to be drawn again, so it still gets fetched. I will not use scroll-delegate callbacks for tiles, because rows and containers differ, while drawing already covers them all. I will move the lambda out to a free settleShown(window) so the new test can share it.

The slider is one scroll view of pages, so I can handle it directly. Each page's poster is held by slot, and the pages the offset shows, plus one on each side, are released on layout and as the offset changes. Before the first layout the offset is still below one page width, so the current record's page stands in. A slider that is not on a window, or a poster URL that cannot be fetched, goes the old way straight away, so a bad URL still ends in a failed download rather than a spinner turning for ever. purgePages must drop the held slots. Because a record's page and its copy at the far end share a poster, downloads are keyed by URL with a list of waiting image views. posterDownloaded then takes only the URL and the bitmap.

Other things have to follow. The scene renderer waits only for pending pixel requests, and it now also has to wait for network activity and posted calls. Otherwise shots would catch posters half-fetched. shownPostersIn should run requestShownPictures first, so scenes that check for shown posters trigger the fetches themselves.

The new test, PostersAreFetchedAsTheyComeNearSight, runs for pad and for phone. Each time it clears the app caches, writes three categories and clears the server log. It then opens the page in a key window and waits until the slider has refilled at least its third page, then settles. Poster requests, counting both poster and poster_big paths, must be above zero and below half of the first count picturesShown gives. Slider and promo requests must number fewer than the slider's films.

Next the test scrolls the first row it finds to its end, and the slider to the page at index filmList().size(), and settles again. Poster requests must grow, the rightmost tile must have a background image, and the slider's page at that index must have an image. The row is taken from whichever of the new or popular containers is in the view hierarchy, since either may be the one shown.